The schedule and animation upload buttons, and the transfer menu item, currently do nothing in the main window. They should start an upload to the boards. Only one upload may run at a time. The transfer options dialog must stay usable while the upload holds the main window disabled.

Right now BuildControls wires up the board registry, message dialog, board control and text editor, but not the uploads. SpeedButtonSchTransfer, SpeedButtonFileTransfer and mmTransfer therefore have no effect. The upload handlers, SpeedButtonSchTransferClick and SpeedButtonFileTransferClick, live in their own upload area with an Upload.Running guard. So instead of connecting each widget inline here, I include upload/uploadcommands.h and call ConnectUploadCommands(*this) next to the other Connect* calls. That matches the existing per-area pattern. The upload code disables the main window before it asks for options. Because of that, TFormTransferOption re-enables itself on EnabledChange, unless WA_ForceDisabled is set.

Edge cases: a second click while Running is set must not start another upload. The connection can drop mid-run, which is what the emulator's closeOnFrame is for. A test should check that a dropped connection at a chosen frame ends the upload, clears Running and restores the window. It should also check that the options dialog stays clickable.